The controller-preview code, which runs the controller on its own until Escape or the controller unloads, still uses leftover names: the controller is called Form1, its window Form1Window, its holder Form1Slot, the host's callback SetForm1Signal, and the system-directory read GetSystemDir. These names say nothing about what the objects do and no longer match how the rest of the program talks about the controller. The code should use names that describe the controller, its window, its slot and the system folder, and its behaviour should stay exactly as it is.

This preview entry point builds a mixer, a message box, a window factory and a slot. It shows the controller once and returns 1 if the controller did not load. Then it calls the optional `shown` callback, brings the controller to the front and starts volume sync. The message loop turns Escape into an unload. The small host posts a quit message once the controller reports that it has unloaded. The code works, but it leans on the Form1 names throughout. Worse, the slot is stored in a local called `controller` while the actual controller is called `form`, so the names point the wrong way.

I'm moving this file onto the new vocabulary: ControllerSlot, ControllerWindowFactory, ControllerHost with SetControllerLoaded, a Controller& in the callback signature, and ReadSystemFolder writing into facts.SystemFolder. Along the way I'm renaming the locals so that `slot` is the holder and `controller` is the logic. A thin alias layer that keeps the old names alive would be the wrong fix, because the tray code being written alongside already uses the new names directly and two vocabularies would only confuse readers. The control flow stays the same step for step: ShowAfresh, the Loaded check, the callback, foreground, StartVolumeSync, the Escape handling, and DiscardFinished after the loop.

The `std::function` signature changes too, so every caller that passes a `shown` lambda taking Form1& needs updating. Any declaration of RunControllerAlone in a header must match as well, and I still need to find those places. The override of SetControllerLoaded has to match the new virtual exactly, or `override` will refuse to compile, which is useful here. For tests, I'd pin down that a failed load still returns 1, that Escape unloads and ends the loop through the host's quit, and that the callback receives the same controller whose volume sync then starts.